The playback benchmark's CPU column mixes two things. It measures the whole process, which also counts the MIDI service's own thread (RtMidi's JACK process callback, which wakes once per period). So a high number can't be pinned on the player's timer. That matters when comparing timer periods, because we want to know what the player costs on the main loop. Please report the main loop's share of CPU beside the whole-process figure. Also print a short legend so the columns can be read without opening the source.

Today `cpu_seconds` reads `getrusage(RUSAGE_SELF)` and adds user and system time for the whole process. In `run`, the player's timed pass samples it with `wall_seconds` before `start_sequence`, runs the loop until the one-shot timeout quits it, and stops the player. It then stores the CPU delta over the wall delta, as a percentage, in `cpu_timer`. `main` prints that as "cpu_%" next to "idle_cpu_%", which comes from an always-ready idle handler.

The problem is that `RUSAGE_SELF` covers every thread. With a JACK backend, RtMidi runs a process callback on its own thread once per period, and that time goes into the same total. The figure therefore says nothing clean about what the player's timer costs on the main loop, and that is what this benchmark exists to compare across periods.

I'll keep the whole-process figure, since total cost is still useful, and add a per-thread measurement. `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` gives the CPU time of the calling thread only. `run` calls `loop->run()` on the thread that does the sampling, so sampling there before and after captures the main loop's work and nothing from the JACK thread. That needs `<time.h>` and a small helper next to `cpu_seconds`. The alternative, `getrusage(RUSAGE_THREAD)`, is Linux-specific and only microsecond-grained. The POSIX thread clock is more portable and gives nanoseconds. I'll sample it at the same two points as the process clock, so both percentages share one wall interval. I'll compute that interval once and reuse it, rather than calling `wall_seconds` twice and dividing by slightly different denominators.

The result struct gets a new `cpu_main` field next to `cpu_timer` and `cpu_idle`. The header and row format strings each need one more column, kept in step. The new column is wider than the old "idle_cpu_%" one, so I'll widen it too, and it uses two decimals like cpu_%. A one-line legend before the header explains the three CPU columns. The `%` signs in it have to be doubled, because it goes through `printf`.

As for edge cases, the thread clock only matches the main loop if `run` really executes on the thread that runs the loop. That is true here, since the loop runs inline. Any main-loop work that happens before `main0` is sampled, or after the final read, is excluded, the same as for the process figure. `player.stop()` falls inside both windows. The main thread's share should never exceed the process's share, apart from clock granularity. With `getrusage`'s coarser accounting, small gaps either way are possible at short run lengths, so I won't assert that ordering.

A check should confirm that the row and the header have the same number of columns. It should also confirm that main_cpu_% stays at or below about cpu_% on a JACK dummy run. The gap between them should stay fairly steady across periods, since the JACK thread's load depends on the JACK period, not on the player's timer period. Anything that parses this output, such as scripts or docs, probably needs a look, because a column is now added before idle_cpu_%.